The shell-open call starts the desktop opener in whatever folder the program happens to be in. It should be able to start it in a chosen folder and report a missing folder as path-not-found. Callers also need a way to find the folder of the program's own executable.

Today ShellExecute takes only the target text. The child runs the opener with the parent's working directory, so a relative target or an opener that depends on its working folder behaves differently depending on where the program was launched. I am adding a directory argument. The child calls chdir to it before the pipe and exec, and exits with kShellPathNotFound if that fails. The directory string has to be copied before fork, because nothing may be allocated after fork. An empty directory means the folder stays as it is.

In this file I am adding ExecutableDirectory next to GetCurrentDirectory. It reads /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so it does not throw. It returns "" on failure or when there is no parent path, and it appends a trailing '/' so callers can append a file name directly. The header gets a matching comment. The test should check four things: the opener gets "-x" as its one argument, the opener's pwd matches the start directory, a missing directory gives kShellPathNotFound, and the result ends with '/' and holds the test binary.